In the scripted UI walkthrough, the floor design and the wall design each answer the bill dialog. Both answers are logged under the same step name, "bill: OK". When a run stalls or fails at that dialog, the log does not say whether it was the floor's bill or the wall's. Each bill answer should carry its own step name so a failure can be traced to the right designer.

Right now AnswerBill registers a handler for IDD_BILANCE_MAT that calls Starts("bill: OK") and presses IDOK. DesignFloor and DesignWall both call it just before pressing their bill buttons (IDC_NP_MATERIALS and IDC_WALL_MATERIAL). So the log records two identical steps, and a hang at either dialog looks the same. The other steps around them already carry a prefix, like "floor: bill" and "wall: bill", so the bill answer is the odd one out.

The simplest fix is to have the caller pass the step name in as a const char* and capture it in the lambda by value. I considered writing a separate function for each designer, but that duplicates the dialog handling for no gain. A bool or enum would tie this helper to exactly two callers. Capturing the pointer is fine because the arguments are string literals, so they outlive the deferred handler. I'll use "floor bill: OK" and "wall bill: OK", which fit the existing naming. I should check for any other callers of AnswerBill elsewhere, since the signature changes and they will no longer compile. A test run should show the two distinct names in the step log, in order, each right after its designer's bill step.